The service for requesting a session action takes a bare integer. Schedule converts its typed shut-down, restart or log-off choice to a number just to make the request. The platform and test layers then work with a number that could be anything. The request should carry the session action's own type all the way through, so the meaning stays clear. The two 200 ms pauses around the task should say why they exist.

Today Schedule::RequestSession already holds a model::SessionAction. It casts it with static_cast<int32_t> only because Services::RequestSessionAction takes an int32_t, and the platform layer then has to reinterpret that number. I want the interface to take model::SessionAction directly, and the cast goes away here. Any number conversion moves to where it is really needed, such as the simulation's record of service calls and the write log's "session" text. The Win32 services, the simulation services and WriteLog all need the new override signature. The platform RequestSessionAction and SessionFlags take the enum too. Their tests still feed out-of-range values such as 0, 4, -1, INT32_MIN and INT32_MAX through a cast, and those must still touch nothing and fail with ERROR_INVALID_PARAMETER.

In ExecutionTick, the two WaitProcessingEvents(200) calls use the same bare literal. I am giving them one named constant with a comment. The pause lets the hidden warning window leave the screen before a task that may end the session, and it comes again before the window returns to idle. The behaviour stays the same: still 200 ms, at both points.